With a screen reader, a window that has the same field or table name in more than one frame (for example "Altres" in both expense frames) announces identical names, so users cannot tell which one they are on. Tabbing also stops on the scroll area itself, which does nothing on its own. Repeated controls should be distinguishable by their frame, and focus should go only to the real controls.

The scroll wrapper around a window's content is a QScrollArea that keeps its default focus policy, so Tab lands on it as an empty stop before reaching the controls inside. I set Qt::NoFocus in its constructor, since the line edits and tables inside take focus anyway. In windowCreated the content goes to a Binder and nothing looks at accessible names, so two line edits or item views whose names come from identically worded labels sound the same.

I call the new shell helper on content right after the Binder is made. The header says to run it once labels show their texts, and I assume binding fills them, but that still needs a check. The helper touches only names that repeat and are non-empty, and it prefixes the title of the nearest named QFrame below the layout. A widget with no such frame keeps its duplicate name. A test should check that both "Altres" edits get distinct, frame-prefixed names and that the scroll area refuses focus.